The command-line tool now accepts `--shift-columns` and `--tube-length`, but its JSON summary says nothing about either. From the summary alone, a user cannot tell whether the column shift actually applied, since some plate arrangements ignore it, or what heat-transfer area the layout gives in total and per pass. The summary should report these values when they are requested. Summaries of runs that do not use the new inputs must stay exactly as they are today.

JsonSummary currently writes the pass balance from BalanceOf(r). After that it writes partitionOffset with the closing newline attached, and then the closing brace. To add optional fields, partitionOffset can no longer close the object. Each optional field will start its own line with a leading ",\n" and a single "\n" goes after the last one. That keeps the JSON valid whether none, some or all of the fields appear. The column-shift flag goes out only when the request set shiftColumns. It reports r.shiftedColumns rather than the request, because the layout ignores the shift where a plate runs on the vertical axis and the result says which applied. The area block is written only when HeatTransferAreaOf returns a value, probably only when tubeLength is given, since 0 means not given. Both the balance and the area need each tube's compartment, so I compute TubeCompartments(r) once and pass it to both. That needs a BalanceOf overload that takes the compartments, which still needs checking in the compartments header.

Tests should check three things. First, that a plain run's summary is byte-for-byte the same as before. Second, that shiftedColumns is false for an arrangement where the shift is ignored. Third, that the tubeLength, area and passArea fields appear with a tube length given, with the per-pass areas probably summing to the total.